The recent-searches menu of the toolbar's search field opens only with a mouse click on the small search button. That button takes no focus, so keyboard users cannot reach their recent searches or clear them. Like a combo box's list, the menu should open from the field with Alt+Down or F4.

Today SearchButton opens its menu only in mousePressEvent, on a left click, and it has Qt::NoFocus. A user who types in the search field cannot open the menu from the keyboard. I move the code that places the menu below the parent and calls exec into a helper, zeigeMenue. Then the mouse path and a new SearchLineEdit::keyPressEvent both use it. The field handles F4 with no modifiers and Alt+Down exactly, following the combo-box habit. All other keys, including a plain Down, still go to ExLineEdit so editing is unchanged. If the button has no menu, the key also falls through. I do not give the button focus, because that would add a tab stop next to the field.

The test in the toolbar-search test file runs both routes. A zero-delay timer drives the menu while exec blocks. Alt+Down followed by Escape and Return has to leave the list unchanged. F4 followed by Up and Return picks the clear entry, which is probably the last item. The list then reads only "No Recent Searches".